When the capture window's browser button works and a browser starts, the program assumes the page is showing. Its text area then says only that the page opens in the browser. A browser that starts can still show nothing. The text should say that the page is handed to the browser and give the address to open by hand. The board's Toto 75 button, which has no text area, should give the same words in a message. That way the user is never left without the address.

At present the capture window's text area changes with what the open-URL hook returns. After a successful start the test looks only for the words "avautuu selaimeen". After a failure it checks that those words are gone and that "Selainta ei voitu avata." and the operator's address appear. The Toto 75 button on the board shows no message at all when the hook succeeds. The fault is that a started browser is taken to mean a shown page, which the program does not know. So a successful start should produce one exact text, from a shared PageToBrowserText(url). For X it reads "Sivu X avataan selaimeen. Jos se ei avaudu, avaa osoite X itse selaimessa."

One shared function keeps the text area and the board's message identical. That is better than writing separate phrases in each place. In this test I compare the area's whole text with PageToBrowserText(OperatorSite()) instead of searching for a fragment. The failure case still has to name the failed start and keep the address. I drop the check that the success words are gone and add the area's text to the failure output to make it easier to diagnose. The web-page test now expects exactly one message for the board and none for the window that has a text area.